When a block file cannot be loaded because it is missing, unreadable or a directory, the command line reports only a generic loader message such as "the block did not load". The report should give the operating system's reason instead, for example "No such file or directory" or "Is a directory", so users can see what went wrong with the path they gave.

LoadBlock builds its error message from the view's messages. It uses firstMessage, or "the block did not load" when state.LoadFailed is set. Neither says why the file itself was unusable, so a typo in a path and a corrupt block look much the same. My plan is to leave the loader alone. Once LoadBlock already has an error, I reopen the path myself. If that open fails, strerror(errno) replaces the message. If the path is a directory, strerror(EISDIR) replaces it. If the file opens fine, the loader's own message stays. Probing only on failure keeps the good path as cheap as before.

The open has to avoid blocking and avoid side effects. I use O_NONBLOCK so that a FIFO cannot hang us, since the load probably refuses a FIFO by its length anyway. I use O_NOCTTY and O_CLOEXEC for the usual hygiene. I check for a directory with fstat on the same descriptor rather than a separate stat call, because a path-based stat could look at a different file than the one opened.

Tests should cover three cases: a missing path gives the system's "No such file or directory" text, a directory gives "Is a directory", and a readable file that is not a valid block keeps the loader's message.